Loading a picture file through the display runtime passes the file straight to SDL_image. Some malformed files then crash the process, hang it, or make it allocate gigabytes. GIFs with a zero-sized screen or a frame larger than the screen, XPMs with an unclosed row string, PNGs whose chunks run past the end, and TGAs announcing huge dimensions all do this. Such files should be refused like any other bad file: the load fails and no error is raised.

Today load_image_file calls IMG_Load(path) directly, and anything SDL_image does on a hostile file happens inside our process. I cannot fix SDL_image's readers. So I want a step in front of it: read the file into memory, look it over, and hand SDL_image only bytes that pass. The other file's header comment lists what fails. The GIF reader writes through null pointers on screens and frames of no size or larger than their screen. The XPM reader crashes on a row missing its closing quote. The PNG reader loops forever when chunks run past the file end. The TGA reader allocates the surface from the header before reading any pixel. A quick look at each format is enough, and cheaper than validating whole decodes. For GIF I walk the blocks and check each frame against the screen. For XPM I check that every quote closes on its line. For PNG I check that the chunks reach IEND inside the file. For TGA I cap the pixel count. I also cap the file size before reading.

The call site keeps its existing refusal path, since a null surface already returns 0. In the same spirit, a font face of height zero should be refused, because rendering it would divide by zero. The test extends RefusalsAndFilesMadeToBeWrong with one small hand-built file per failure. Each must load as -1 with no error raised, and the file name goes in the message. A literal_bytes helper builds byte strings with embedded NULs, dropping the terminator.